Every report line is first assembled in a string of its own (cells formatted into temporaries, then joined) and only then copied into the output buffer. For large reports that is an extra allocation and copy per line. Lines should be built directly in the output, with the same bytes and the same stop-on-signal or stop-on-error behaviour as today.

Today `ReportOutput::WriteLine` returns early if `error_` is set. It turns a pending termination signal into an EINTR error. Otherwise it appends the finished line and `lineEnd_` to `buffer_` and calls `Flush` once the buffer reaches `kBufferSize`. To build a line in place, callers need the buffer before that decision is made. So I split writing in two: opening a line records `lineStart_` and hands out `buffer_`, and closing it makes the decision afterwards. If an error already exists or a signal has arrived, closing truncates the buffer back to `lineStart_`, so no partial line survives. Otherwise it adds the line end and may flush. I clamp the truncation with `std::min` against the buffer size, which probably only matters if the buffer shrinks between open and close. `WriteLine` becomes open, append, close, so there is a single path.

The column code then writes cells straight into that string through `CellLine`. A test should check two things. First, in-place lines are byte-identical to lines written with `WriteLine`. Second, after a signal or an error, nothing from the aborted line is left in the buffer.